Creating a TextWidths rebuilds its font key every time, and that means building a QFontMetrics. When a window's controls are measured one after another with copies of the same font, this work repeats for nothing. Reuse the key for the same font, but a font changed in place must still measure as its new size.

Right now the TextWidths constructor calls keyOf(font) on every construction. That builds a string from the font's description plus QFontMetrics(font).fontDpi(). A window's controls usually hand in copies of one QFont, so the same key is built over and over. I want to remember the last font and its key, and rebuild the key only when a different font comes in. I keep that memory thread_local so no lock is needed. The font check uses isCopyOf rather than operator==. isCopyOf is cheap because it only tells whether two fonts share the same data. operator== probably does not take the dpi part of the key into account, so matching on it could reuse a key that no longer fits.

The risky case is a font that gets smaller in place, as the fitting does. Because my saved copy shares the font's data, setPointSizeF should make the caller's font split off into its own data, so isCopyOf fails and the key is rebuilt. A test has to pin this down. It should shrink one QFont step by step and check that textAdvance and widestLineWidth match QFontMetrics at each size. I also treat an empty key as "nothing saved yet", which covers the first call.